In the A4 house activity, the per-frame order of the level check, the question manager and the script is off. After the player taps a level, the opening narration's first line should start in the same frame the level is built, whether or not the demonstration has been skipped. When the last piece is placed, the round should close in the frame in which the closing script's final call unlocks input. A one-frame lag here shows up as stray delays and input-lock windows.

The wanted order within a frame is clear: the level check runs first, then the question manager, then the script. With that order, the frame in which the level-select confirmation finishes and builds the puzzle is also the frame in which the script issues the opening's first clip. If the script runs earlier, the clip probably starts one frame late. That would be "QZNA0201" when the demonstration has not been skipped, or "QZNA0443" when it has. At the other end of a round, the question manager has to run before the script. Then the round the closing script's call ends closes in the next frame, the same frame in which the script's last call unlocks input. I still need to check the scene's update function to confirm how it orders these today and reorder it if needed. Nothing else should need to change.

I want tests that fix this timing exactly, not just that things happen eventually. For the opening, I cover both demonstration states in one test. For each case I reboot, skip the demonstration only in that case, start eA4_House, and wait for the level select. I tap the first level and record m_frame when GetPuzzleAnim() first becomes non-null. Then I step a few more frames and look for the first matching clip played after the tap. Its frame must equal the frame in which the level was built. Searching only after the recorded index avoids matching clips from before the tap.

For the closing, I skip the demonstration, start story 4, choose level 0 and place all four pieces. I assert that input is locked. Once StepUntilRoundComplete succeeds, input must already be unlocked in that same frame. That catches the question manager running after the script.